The text-fit check, which runs over our dialogs to catch clipped text, looks at buttons, labels, group boxes, tab bars and header sections. It ignores what lies inside list and tree views. In Japanese, the non-native save dialog shows file names and its detail columns, and these can be cut off without any test noticing. The header check also overlooks the sort arrow on the sorting column, so a heading can fit by its own measure and still be clipped. The check should report cut item and cell texts in list and tree views, and it should count the sort arrow on headings.

Right now `textProblem` has special cases for tab bars and horizontal header views. For headers it compares `fm.horizontalAdvance(text) + 8` against `sectionSize(i)`. `cutTexts` walks the widgets. It collects a text from buttons and group boxes, and it skips anything that is not a tab bar or header view. Because of that, a QListView or QTreeView never reaches `textProblem`. The file dialog's tree of files and its sidebar of places are invisible to the check. That is why the save-dialog test can pass while a Japanese column is clipped.

I'll add two new branches to `textProblem`, both placed before the header case. For a QListView I go through the rows under `rootIndex()` and skip hidden ones. The needed width is the text advance, plus the icon width, plus a margin of 3 * 4. I compare that against the viewport width, since these lists don't scroll sideways. For a QTreeView I go through the cells of the first 50 rows under the root, capped with `std::min` so a large folder doesn't make the test slow. I skip hidden columns and empty texts. Each cell costs its advance plus 6 for margins. Column 0 also gets the icon width plus 4 and the tree's `indentation()`. I compare that against `columnWidth(col)`. These margin figures are estimates of the style's padding, not values read from the style. They may need adjusting if they cause false alarms on another platform. Each message names the text, the pixels needed and the pixels available, so a failure can be acted on.

The header fix is small. If the sort indicator is shown and `sortIndicatorSection()` is this section, I add 16 for the arrow. Otherwise the budget stays `+ 8`.

QHeaderView derives from QAbstractItemView, not from QListView or QTreeView. So the header branch still catches headers as before, and placing the new branches first does no harm. In `cutTexts` the skip condition has to let list and tree views through. Otherwise `textProblem` is never called for them. They have no single `text`, so the fallback that checks `text` stays empty for them. I need `<QListView>`, `<QTreeView>` and `<algorithm>`. One edge case is a model whose rows load late, as QFileSystemModel does. The caller has to wait for the rows, or the check passes on an empty view.

The test for the Japanese save dialog should put a realistic fuel-log CSV in the folder. It should find the `treeView` child and wait until its root holds one row. After processing events, it should run `cutTexts` on the dialog and add the results to the missing list. It should also confirm the first heading reads 名前, so that the headings it checks really are the Japanese ones.